When a batch run fails on a data file, the command-line runner prints only a bare message such as "Error: Invalid Input Parameter!" or "Error: Invalid floating point operation". This gives no hint of which input is wrong or why. For JSON output, a failed file should also name the control of the input responsible, when that is known. For plain output, a line under the message should explain the cause when the model can tell it. Users correcting many files need to know what to fix without opening each one in the GUI.

Today printPage writes a failed assessment as "Error: " plus errorMessage(a.error) and nothing more. The JSON form, assessmentJson, emits {"file":..., "ok":false, "error":...}. The Error value probably already carries enough to tell which input failed, such as a bad unit in SechiUnitComboBox or an invalid area in LareaEditBox. Some failures are computational, though: a negative alkalinity, or evaporation that leaves zero outflow. Those only come back as "Invalid floating point operation", and that message alone is misleading.

I'll add a "field" key right after "error" in the JSON, holding the control name of the input at fault. Tying it to the control name keeps it consistent with the "controls" object in successful output, so a tool can match it directly. The key is simply absent when no single input is to blame, and that case needs pinning too. For plain output I'll put the printing in a printError helper. It writes the message, then an indented cause line from errorCause, and only when that cause is non-empty. Existing single-line errors therefore keep their exact shape, apart from now being checked to end in a newline. Computing the cause in the model is better than guessing it in the runner, because only the model knows, for example, that outflow went non-positive.

The test builds files from exampleLake with one input altered: a unit "metres", alkalinity "-1", and evaporation "9". In JSON it checks that LareaEditBox is named for the invalid file, SechiUnitComboBox for the unit, and AlkalinityEditBox for the alkalinity. It also checks that the dry lake's error closes with no field at all. In plain mode it checks the exact two-line text for alkalinity and for the outflow cause. The exit status stays 1 in both runs.